A form window's face does not follow a change of the system's colours. Under Wine, after the colours change, the background can paint nothing at all. The face should always show the current system colour, whether the change comes while the window is shown or hidden. The test driver also needs a way to trigger such changes, so this can be checked.

The form class today takes its background from GetSysColorBrush(COLOR_BTNFACE), and that brush is held for the life of the class. Wine deletes a system colour's brush when the colour changes, so the kept handle goes stale and the face paints nothing. The fix in the form class is to give the colour number plus one instead of a brush. The system then picks the current colour each time it erases. That is simpler than re-fetching a brush on WM_SYSCOLORCHANGE, and it also works while the window is hidden.

To test this, the driver's answer() needs two commands. One is "recolour", which finds the test build's message-only window, class ControlsRecolouring, and posts WM_APP plus a step: 0 switches to a high-contrast scheme and 1 switches back. The other is "syscolour", which calls SetSysColors for one element with a hex 0xBBGGRR value, acting the way another program in the session would. Each command reports success as 0 or 1. That recolouring window still has to be written. The test should check that the face's pixels match the new colour after a change made while the window is shown, and again after one made while it is hidden, then restore the colours.